Every text a run converts between Shift-JIS (cp932) and UTF-8 goes through iconv, even when it is plain ASCII. Most converted texts are ASCII only: codes, dates, numbers and file names. They pay the full conversion cost for output that is byte-for-byte the same as the input, and the overhead adds up across a large run. Conversion of pure-ASCII input should cost almost nothing. It must give exactly the same results as today for every input, lenient and strict alike.

Right now toUtf8, toUtf8Strict, fromUtf8 and fromUtf8Strict each hand their input straight to the run of toUtf8Converter() or fromUtf8Converter() with an error callback. The lenient versions substitute U+FFFD or a full-width question mark. The strict versions throw EncodingError. For an ASCII-only string this means setting up and driving iconv just to copy bytes, and those strings are the bulk of what passes through.

Bytes below 0x80 mean the same thing in cp932 and UTF-8, so a string with no byte at or above 0x80 can simply be returned as a copy. I'll add a small helper in the anonymous namespace that scans for any byte at or above 0x80, and put an early return at the top of all four functions. I'm choosing this over caching converted strings or trying to make the converter itself cheaper. It is a single linear pass with no state and no per-thread concerns, and it can't change what non-ASCII input produces, because that input still takes the existing path. The error callbacks only ever fire on non-ASCII bytes, so the strict versions cannot lose a throw they would otherwise raise.

One edge case is the cast to unsigned char. Without it, a signed char would hide high bytes. The empty string counts as ASCII and returns an empty string, which is probably what iconv gives today as well, though I should confirm that. NUL and control bytes pass through unchanged. Tests should pin down a few things: ASCII input round-trips identically in both directions; a string with one high byte still gets converted, with its substitution or exception; and the strict error position is unchanged for a bad byte that follows an ASCII prefix.